When the engine starts, opening a table's block file writes to it at once. A new or short file is resized to one block, a free list left by a crash is rebuilt, and the open mark goes into word 0. If the start is then refused, the file has already changed. Reasons for refusal include a file laid out for another table, a unique index over duplicate keys, or a counter file behind the tables. The owner should be able to read and check the file first and give it up untouched. It also needs a place in block 0 for its own layout signature.

Today the TBlockFile constructor does everything in one go. For a file shorter than a block it calls SetSize(BlockBytes) and sets Blocks to 1. Otherwise it reads word 0 and calls RebuildFreeList when the head is negative or out of range. Either way it ends by writing kOpenMark into word 0, and the destructor always writes FirstFree back. So merely constructing the object writes, and so does destroying it. The recovery code wants to check the layout and plan the recovery, build indexes, and only then commit. A refusal part-way through should leave the file as it was, and the current constructor cannot do that.

I'll split the open. The constructor takes a markOpen flag that defaults to true, so existing callers behave as before. It only reads: it computes Blocks, reads the head and records ListNeedsRebuild instead of rebuilding. A new MarkOpen does the deferred writes and sets IsMarkedOpen: it gives a short file its header block, rebuilds the list if needed, and writes the open mark. The destructor returns early when the file was never marked, so letting go of an unmarked file writes nothing. I prefer this to adding a separate validate-then-reopen path. Reopening would drop and retake TFile's exclusive lock and leave a window. It is simpler to hold the one handle and delay the writes.

The owner also needs room for its signature. Bytes 4 through BlockSize of block 0 are documented as unused, so I'll hand them to the owner through ReadHeader and WriteHeader, with the offset at least kStatusSize and the end within BlockBytes. ReadHeader has to work before MarkOpen on a file shorter than a block, so it zero-fills and reads only what exists. WriteHeader requires the file to be marked open, so a header is never written into a file that has no header block yet. FileSize and TrailingBytes let the owner judge a file whose length is not a whole number of blocks before committing. The header comment for block 0 needs updating to match.

Tests should pin these down. Open with markOpen false and destroy: the bytes stay identical, including a crash-marked or sub-block file. Call MarkOpen later: it rebuilds the list exactly as the old constructor did. ReadHeader on an empty file returns zeros. WriteHeader before MarkOpen fails, and so does a second MarkOpen.